The test sources in the printing and supplies suites do not follow the project's formatting rules. Several lines run past the column limit, and long initializer lists are packed many entries to a line. That makes them hard to read and review, and it produces noise when a formatter runs over them. The tests should be reformatted to the project style with no change to their behaviour.

In the print-formats test, two lines run past the limit. One is the `EXPECT_EQ` on `cutIntoPieces(QStringLiteral("curto"), 80, 3)` with its expected `QStringList`. The other is the 123456789.12 entry in the amount-in-words cases, whose expected text is one long `QStringLiteral`. The first I break after the first argument and align the expected list under it. For the second, the value and the string go on separate lines, and the string literal is split into two adjacent literals ending at "OITENTA E " and starting at "NOVE REAIS". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The trailing space before the split is the one place a typo would quietly change the assertion, so I check it carefully.

The same pass applies to the related test files. Bin-packed `Placed` tables and `setFields` maps get one entry per line. The long `RunCase` rows are split. The empty class body becomes `{}`. No value, order or expectation changes. The existing tests are the check: they must still pass unchanged, and no new test is needed.